When the Windows shell restarts, for instance after Explorer crashes, the mascot's icon in the notification area is lost and never returns. The user has no way left to reach the tray menu: always-on-top, settings, software info, community page and exit. The app should add its icon again when a new taskbar starts. The probe tool used to check tray behaviour from outside the app can currently only ask whether the icon is present. It should also be able to remove the icon the way a restarting taskbar does, and to send the taskbar-started announcement. That way recovery can be exercised end to end.

The probe's icon command builds a wide NOTIFYICONDATAW record for window hwnd (parsed as hex) and uID 0x401 with no flags. It sends NIM_MODIFY, which changes nothing and succeeds only while the icon exists, and prints the result under "icon". That is enough to see whether the icon is there. It cannot simulate a lost icon, and it cannot announce a new taskbar. The tray code is gaining a registered "TaskbarCreated" message so it can re-add its icon. The probe therefore needs the same two actions the tray unit test performs: delete the icon, then broadcast the message.

I am extending the existing icon command rather than adding a separate delete command. An optional third argument "delete" sends NIM_DELETE with the same record and prints "deleted". This keeps window parsing and the uID in one place, and it matches how "box" already takes an optional "close" word. If the third argument is anything other than "delete", or missing, the command still queries, so existing callers behave the same. A new "taskbar-created" command registers the message by name with RegisterWindowMessageW and posts it to HWND_BROADCAST. It prints 1 only if registration returned a nonzero id and the post succeeded. Posting rather than sending avoids blocking on an unresponsive top-level window. The usage text has to list the new command.

An end-to-end check should run in this order: the icon query reports 1, delete reports 1, the query then reports 0, the broadcast reports 1, and after a short wait the query reports 1 again. It should also confirm that deleting a missing icon prints deleted 0, not a false success. Registration by the same name returns the same message id across processes, which is what makes this cross-process broadcast reach the app.